The photos page's local list needs small thumbnails for every camera JPEG in a folder, and folders can hold hundreds of full-size photos. Right now the only way to read a JPEG is to decode it at full resolution and shrink it afterwards. That is far too slow and memory-hungry to fill a list of thumbnails, or to show quick previews. We want to read a JPEG file or buffer at a reduced size that still covers a requested box. The existing full-size reads must keep behaving exactly as they do now.

Today decodeJpeg creates a TurboJPEG decompressor, reads the header to get width and height, allocates an RgbBitmap of that size and decompresses into it. readJpegFile reads the file into a QByteArray and hands it to decodeJpeg, then prefixes the path onto any error. Nothing lets a caller ask for less, so a 32x24 thumbnail costs a full decode plus a resample.

libjpeg-turbo can scale during the IDCT. tjGetScalingFactors lists the factors it supports, and TJSCALED gives the resulting size. So I add decodeJpegScaled with a box width and height. After the header check, and only when both box dimensions are positive, it walks every factor. It keeps factors no larger than 1 (num <= denom) whose scaled size still covers the box. Among those it takes the one with the smallest area, by requiring w*h to beat the current choice. That choice starts at the full size, so when nothing smaller covers the box the picture stays full size. The bitmap is allocated at the chosen width and height; the decompress step still needs a look to confirm it is passed those scaled dimensions. I prefer this to resampling after a full decode, because the saving comes precisely from never producing the full-resolution pixels. The existing resample path stays available for exact sizes.

decodeJpeg and readJpegFile become thin wrappers passing 0,0, so their behaviour is unchanged. readJpegFileScaled mirrors the file path and keeps the same error prefix. A test should pin down three things: a large JPEG asked for a tiny box comes back at roughly 1/8 size while still covering the box, a box larger than the image yields full size, and zero or negative boxes yield full size. A benchmark of the thumbnail decode is worth adding too.